Importing a received data file, from the single-file import or the multi-file import, trusts the file completely. A damaged file, or one whose ct_label or dt_data is a view rather than a table, is read as if it were sound. The label read and the bulk insert have no bound on how much work they may do. Worse, when the insert fails because our own database is busy, full or read-only, the program reports the received file's records as conflicting. Such files should be refused up front with a clear message. A failure of the environment should be reported as a run error, not blamed on the file's records.

Today importAttachedRecords wraps the insert into dt_data from the attached alias in a transaction and catches any EngineError. Every error goes to checkConflicts, which explains the failure in terms of the file's records. attachedLabel prepares a select on ct_label in the attached schema and reads db_name directly. It does not check what kind of object ct_label is, and it has no limit on the work the statement may do. importDataFileFrom attaches the chosen file and goes straight to the dt_data existence check and the label read.

The root problem is that the received file is treated as trusted input. I want it to go through the same gate the other entry points are getting. The same treatment is coming to opening a database, opening another database and the multi-import preparation. The helpers for that live in ReceivedFile.h: vetReceivedDatabase, requirePlainTables, databaseFileOf and underWorkLimit.

In importDataFileFrom, I vet the attached database right after attaching, in its own try block. A refusal shows the error text as a warning and ends the import. I keep this separate from the existing try around the table and label checks, because those have their own messages.

attachedLabel first resolves the attached file with databaseFileOf. It requires ct_label to be a plain table, then runs the existing select inside underWorkLimit. The body stays as it is, so the missing-db_name error text is unchanged.

importAttachedRecords runs its transaction under the same work limit. In the catch, errors that engine::isEnvironmentFailure or engine::isInterruption recognise are rethrown instead of being sent to checkConflicts. A busy, full or read-only database, or a run that was stopped, tells us nothing about the file's records. Because the lambda returns either the success value or checkConflicts' result, I have to write the success path as an explicit FileImportResult so both returns agree on type.

Rethrowing means importAttachedRecords can now throw, so every caller has to catch. In importDataFileFrom I catch the error, call showRunError with its text and return ImportOutcome::Failed. The multi-file import has its own caller. There it reports with ContactSuffix, marks the result ended and stops the loop rather than counting the failure against one file. One ordering concern in importDataFileFrom: on the new throw path I return before attachment.reset() and before the madeCopy cleanup. I should check that the attachment guard and the temporary copy are still released when the function returns early. If they are not, the new error path needs to handle the release itself.

A test should cover four things. A file whose ct_label or dt_data is a view is refused with the vetting message before any insert happens. A damaged file is likewise refused. A genuine conflict still ends up in checkConflicts. A read-only or busy target database makes the single import return Failed with a run error, and makes the multi-import stop with ended set instead of recording a conflict.